When the user steps back through the closed drawing list, the part labels don't update to the restored part, and a damaged symmetry block goes unreported. If the last block is removed, the labels and symmetry menus keep showing the old state. Both paths should leave the window matching the picture.

In stepBackClosedList, when stepping back lands on a symmetry block, I take CurPart from G1[N] divided by 100. If that part is out of range I use 0. Then I call SymUpdateMenus and CheckSymData, but I ignore what CheckSymData returns. So a corrupt block passes in silence, and the part labels never get the new part. In the other branch, where the base group goes away, I clear the flags, hide the part panel and mark the tables invalid. I leave the labels and the menus as they were. I'll check CheckSymData's result against SymRebuild::Corrupt and report the problem through the controls' reportCorruptSymmetry. Then I'll call PutSymState(sym.CurPart) after it.

For the no-block branch I'll call PutSymState(0) and SymUpdateMenus(false). PutSymState goes through the controls rather than straight to the widget. That way the engine stays free of UI code, and the report uses the same message the redraw path uses. PutSymState also tolerates the labels widget being absent. A test should step back onto a valid block, onto a corrupt one, and past the last block. It should check the labels, the menu state and that exactly one message is shown.